When Repeat asks for a window-sized tile, the GUI thread still writes the tile's file itself, even though the decoder already makes the bytes. That write stalls the interface. The file should be written on the decoder's thread, and the GUI thread should only record the finished file as kept.

Right now the decoder job makes the tile bytes and the pixmap-format image. tileMade then calls files.keep(bytes, ".bmp") on the GUI thread, and keep writes the file there through the folder the program holds. I want the write to happen inside the job instead. The folder belongs to the GUI thread, though, so the job cannot just call keep. It needs a name and its own hold on the folder, taken up front. The GUI thread then adopts the file the job wrote. It writes again only if the write failed, or if the folder went away or moved in the meantime.

The test for theTileIsWrittenOnlyWhenRepeatAsksForIt has to pin down this split. Running runHeld() as a whole blurs where the bytes get written. So I take the pending job and run job.job() by itself, measuring the tile's bytes written there. Then I run job.done(made) separately and check that the GUI-side step writes less than 100000 bytes, so it does not write the tile a second time. Printing the measured count in the failure message will make a regression easy to read.